The worksheet test helpers keep their own copies of things the program already defines. There is a private way to build a worksheet format and a private table that maps a problem type to its operator sign. The production code has similar mappings in more than one place, and they do not agree on every type. A test could pass against its own copy while the program prints something else. The tests should take the sign from the program's own mapping and build formats the same way as the other test files. Printing tests also need a way to ask which print column the printer stream is at, without disturbing the captured paper.

This header defines `MakeFormat` (type, across, down and four digit counts) and `SignOf`. `SignOf` maps the four operations to "+", "-", "x" and character 246, and every other type to a blank. `UniformSet` uses it to fill `operatorSign`. The drawing code has its own `OperatorSign`, and the layout preview has `PreviewSign`, which falls back to "<". That makes three string tables that can drift apart. The other files move to a shared sign lookup keyed on a problem type and to a shared test format builder. So this header should drop its copies, include those shared headers, and set the sign from `WorksheetSign(TypeOf(f))`. Then a test's expected sign is whatever the program really prints.

Removing `MakeFormat` here means every caller of this header must now get a matching overload from the shared builder. It has to accept type, across, down and an optional digits array, because the drawing tests' version took ranges instead. I still need to check that the shared builder covers both shapes. I also need to check what the shared sign lookup returns for Comparison or an unknown type. The old `SignOf` gave a blank, and any test that builds a uniform set of such a type may now see a different sign.

For column checks I don't want to add an accessor to `PrinterStream` just for tests. Instead I copy the stream, ask the copy to `MoveToColumn(200)`, and count the bytes it sends to the `CapturePrinter`. The column is 200 minus that count. Afterwards I cut `bytes` and `controlCodes` back to their old sizes, so the probe leaves no trace. This relies on a few things I should confirm. The copy must write to the same printer. The move must pad only with one blank per column. The stream must stand at or before column 200; past that, or if the move breaks the line, the answer would be wrong.

A test should pin down three things. `ColumnOf` gives the right column after some text has been written. The captured bytes and control codes are unchanged after the probe. `UniformSet` gives the same sign the worksheet printing uses for each operation.